When the host hands over a component state stream that is very large, or that claims to be (for example 2 GiB), setState refuses it outright. The controller, however, reads the start of the same stream and takes its values. The processor should instead read the usable start of such a stream, as the controller does, so both sides agree. It should still never allocate more than a chunk can use.

Today setState seeks to the end to learn the size. It returns kResultFalse if the seek fails, if the size is not positive, or if TessaroInstance::isPlausibleStateSize rejects it. Any stream past that plausibility check is therefore dropped whole, even though the chunk parser only ever looks at a header, the parameter values and a name. The controller reads the leading bytes of the same stream, so a long stream leaves controller and processor out of step. The size check was really there to bound the allocation. Clamping the size to the longest chunk the layout allows keeps that bound and no longer refuses a stream for its size. The layout is an 8-byte header, 8 bytes per parameter, 1 length byte and at most 127 name bytes, and that maximum belongs next to parseEngineChunk as a constant. Streams that report more than they hold, or deliver in short reads, still go through the existing read loop.

The tests have to change with it. The huge state and the stream that claims 2 GiB should now return kResultOk. The controller comparison loses its size exemption: a refused state leaves parameter 0 unchanged, and an accepted one sets it to the value the processor took.